The DebugLog test table for escaping control characters and cutting long text does not match the project's formatting style. One trailing comment has two spaces before it instead of one. One table entry is a concatenated string literal squeezed onto a single line. The test file should be formatted the way the project's code formatter lays it out, so that formatting checks pass and later edits to the file don't pick up unrelated whitespace noise.

The test case table in ControlCharactersAreEscapedAndVeryLongTextIsCut has two spots that differ from what the formatter produces. The entry that checks the cut does not fall inside the "ä" ends with a trailing comment set off by two spaces, and the formatter wants one. The Latin-1 entry uses a literal split into "parse error at 'Gr\xF6\xDF" and "e'", and the formatter puts each piece on its own line. That split is intentional: it stops the "e" from being read as part of the \xDF hex escape. I'll keep the two adjacent literals and only change how they are laid out, so the input string is byte-for-byte the same.

This is purely whitespace. No expected output, byte count or escape sequence changes, and the test's behaviour stays the same. I could reformat by hand in another style, but following the formatter is the only way to keep this from coming back. No new test is needed. The existing cases should pass as they do now, and the formatting check should report this file clean.